Some computed values that land below the missing-value limit still come out as ordinary numbers. For example, an oxygen concentration of 450 umol/kg at -899 % saturation gives about -4045, and some paths report it as a measurement. All derived and exported values should turn into the set's missing marker by one shared rule, so the same input always gives the same answer wherever it is computed.

This file has its own orMissing in the anonymous namespace, and it tests with IsMissing, so anything non-finite or below MissingLimit becomes MissingValue. The derived-value code elsewhere has its own orMissing too, but that one only checks std::isfinite. A finite result below the limit passes through it unchanged. OxygenConcentration in the seawater code guards its product with ok(c), which is probably a finiteness check as well. The -899 % input is itself above the -900 limit, so no input guard catches it. ExportOxygenConcentration does not call OxygenConcentration at all. It repeats the multiply-by-percent inline, which is a second copy of the formula that can drift. I will put one OrMissing beside IsMissing in the shared header, since that is where the marker's meaning is defined. Then I will drop both local helpers and switch every call site to it, including SigmaByMode and the sound-velocity fill in BuildProfilePoints.

For the oxygen export, I will keep this file's own guards for a missing value, a missing temperature, unknown salinity and pressure-when-per-kilogram. After those checks it will delegate to OxygenConcentration with the series solubility. OxygenConcentration already returns missing for a missing solubility, so nothing is lost by handing that case over. In this file the result is unchanged for a present solubility, because the old local helper already used IsMissing. The gain here is one formula and one helper. The seawater test should pin OxygenConcentration(450, -899) as missing, next to the existing NaN and -999 cases.